The tray icon has two problems. When Explorer crashes or restarts, it builds a new taskbar, and our notification-area icon does not come back. The user then loses the tray menu until the program is restarted. The icon itself is also the program's large 32-by-32 image, which the shell shrinks to fit the notification area. It should show the program's own small image at the system's small-icon size. An icon that is shown should reappear on a new taskbar, and an icon that is hidden should stay hidden.

Right now, when TkbTrayIcon has no icon of its own, Record() fills in the program icon once through sys_.LoadIconA and keeps it in programIcon_. LoadIconA only hands back the standard large icon, so the notification area gets a shrunken 32-by-32 picture. I'm switching to LoadImageA with IMAGE_ICON, at the sizes GetSystemMetrics reports for SM_CXSMICON and SM_CYSMICON, with LR_DEFAULTCOLOR. I leave LR_SHARED out on purpose. Without it the handle belongs to us, so the destructor calls sys_.DestroyIcon on programIcon_ when one was made. The platform layer therefore needs LoadImageA, DestroyIcon and RegisterWindowMessageA in place of LoadIconA, plus the matching constants. The contract test that checks a missing resource loads as 0 should move to LoadImageA as well.

For the Explorer restart, the shell broadcasts the registered "TaskbarCreated" message to top-level windows. Registering it in AttachWindow makes sense, because that is where the hidden window arrives, and registering once is enough. WndProc should then treat that message before it looks at kCallbackMessage. If visible_ is set, it rebuilds the record and calls NIM_ADD again. In both cases it returns true. I don't use NIM_MODIFY, because the new taskbar holds none of the old icons. I also leave visible_ untouched, since the icon is still meant to be shown. I guard with taskbarCreated_ being nonzero so that a message number of 0 never matches before a window is attached.

The tests need to cover a few things. The first record's icon should be one we made, at 16 by 16 in the fake, without LR_SHARED. Destroying a component should release its own icon and leave another component's icon alone. After a simulated shell restart, the registered message should restore the icon only when the tray is shown. A hidden tray should keep a count of zero, and the message should be reported as handled in both cases.